The custom benchmark reporter records real and CPU time per benchmark by cutting the reported name at its first '/'. A benchmark whose own name contains a slash gets a shortened key and can overwrite another benchmark's timings. Each benchmark's timings should stay under its full registered name.

Today the reporter's ReportRuns takes every iteration run that has no error, cuts benchmark_name() at the first '/', and stores the adjusted real and CPU time under that prefix in micros. The cut exists because a fixed iteration count appends a suffix such as "/iterations:1". But it cannot tell that suffix apart from a slash inside the registered name. Such a name gets truncated, and two benchmarks that share a prefix probably collide, with the later one silently winning.

The run already carries its name in parts, so I will key on run.run_name.function_name instead of parsing the full string. That drops the iteration suffix without touching the benchmark's own name. Argument suffixes are separate parts too, so runs of one function with different arguments still share a key, just as before. The error and run-type filter and the pass-through to ConsoleReporter stay as they are. Whatever reads micros by name probably needs checking against the full names. A test should register a slash-containing benchmark with a fixed iteration count and check that its entry appears under the whole name.